The two mp3 tests that play a file while it is still being written, AGrowingFileIsFollowed and SeeksWhileTheFileGrowsStepByStepLand, each carry their own copy of the same setup. Each plays low.mp3 to the end to get the reference samples, reads its bytes, picks a temp path and defines a way to write a slice of those bytes. Each also repeats the locked loop that compares the recording with the reference. The duplication makes the tests harder to read and to extend. It should be factored out without changing what the tests check.

Both growing-file tests open with the same steps. They play low.mp3 to the end with PlayToEnd and copy rec.pcm as `whole`, then stop. They read the fixture's bytes into a string and build a path under std::filesystem::temp_directory_path(). They define a `write` lambda that opens an ofstream on that path with a given mode and writes bytes[from, to). Only the file name differs: "recording.mp3" in one test and "growing step by step.mp3" in the other. The verification is also copied. The test takes rec.mutex, asserts rec.pcm.size(), loops to find the largest absolute difference against `whole` starting at some offset, and expects it to be at most 2. That happens three times across the two tests.

I want one fixture helper that returns a small struct holding the reference samples, the bytes and the path, plus a const Write method that does what the lambdas do. The helper needs the fixture's `in` and PlayToEnd, so it belongs in the fixture class. A free function would not have them. The struct stays plain data so each test can still bind `whole`, `bytes` and `song` as const references. I keep the local `write` lambda as a thin forwarder to Write so the bodies of the tests, which call `write(...)` many times, stay unchanged. That keeps this a refactor and not a rewrite of the test logic.

For the comparison I add a fixture method that takes the reference and a starting sample index. It locks rec.mutex and returns the largest difference over the full length of rec.pcm. The tests keep their EXPECT_LE(..., 2) at the call site, so the tolerance stays visible where it matters. The size check cannot stay inside the old locked block once the loop moves out. So I add a Samples() accessor on Recorder that returns pcm.size() under the lock, next to Frames(). The ASSERT_EQ calls then use it.

One edge case needs care. The step-by-step test's loop ran to `rest`, not to rec.pcm.size(). The new helper loops over the recording's length. That is the same thing only because the size has already been asserted equal to `rest`. Since ASSERT_EQ returns on failure, the helper never reads past `whole` when the sizes disagree. The lock is now taken twice, once for the size and once for the comparison, not held across both. That is fine because rec.playing has been set to 0 and the song has ended by then, so nothing should still be appending. I would still like to check that the output callback no longer touches pcm after the end.

GrowingLowMp3 calls PlayToEnd, which uses ASSERT_* inside a void function. In a helper that returns a value, a failed assertion there only returns from PlayToEnd, and the helper would carry on. That is the same as before, when the tests called PlayToEnd directly and kept going. Cleanup changes only in spelling: fs::remove becomes std::filesystem::remove, because the `namespace fs` alias goes away with the code that used it.

No new test is needed, since the behaviour under test does not change. What matters is that both tests still compare against the same offsets, 6 * 44100 * 2 for the seek cases and 0 for the whole-song play, with the same tolerance of 2 and the same size assertions. Running them under ThreadSanitizer as before should show nothing new.